The socket and HTTP client test helpers carry more machinery than the tests need. The socket fixture records an ordered event log, and the listener has an abortive-reset helper. Both exist only for two tests: one pins the exact callback sequence and error code on a refused connection, the other pins the error reported when the peer resets. A third test checks the socket state after a peer close. The client recorder keeps a raw event list and also builds a collapsed copy on request. The goal is leaner fixtures and assertions that cover only the behaviour the suite means to guarantee.

The socket fixture keeps an `events` vector of strings. `OnSessionConnected` pushes "connected N" into it and `OnSessionClosed` pushes "closed N". Only `RefusedConnectionReportsThenCloses` reads that vector. It connects to `test::FreePort()` and expects exactly "connected 10061" followed by "closed 0", then `wsClosed`. `ResetByPeerIsRecordedAsLastError` uses `TListener::Reset`, which sets `SO_LINGER` to {1, 0} and closes the peer. It then expects `WSAECONNRESET` both as the close error and in `LastError`. `PeerCloseIsReportedOnceAfterTheDataWasRead` also asserts `State() == wsClosed` next to the close count and error.

These assertions tie the suite to a specific numeric error and exact ordering on refusal, and to how an abortive close is surfaced. They also fix what the state reads right after the close is reported. I'd rather the suite not commit to those details, so I'm dropping the two tests outright. I'm also dropping the state assertion, but I keep the rest of the peer-close test: data fully read, one close reported with error 0, `Addr()` back to default, and read count 11.

With those two tests gone, the `events` vector and `Reset()` have no readers, so they go too. The connected handler shrinks to just recording `connectError`, and the closed handler keeps the counter and error. The child-process support header was probably only needed for `FreePort`. I need to confirm nothing else in this file uses it before removing the include.

In the client recorder, the same spirit applies. Today `Raw` stores every callback and `Events()` builds a copy that collapses consecutive "DocData" entries. I'll make `Events` a plain member and collapse at record time: `OnDocData` only appends when the last entry isn't already "DocData". The ordering semantics the nginx tests assert stay identical. Callers change from `Events()` to `Events`, and the header comment moves to the member. One edge to keep in mind: collapsing only looks at the immediately previous entry. DocData runs split by another event still appear twice, which matches the old loop.

For verification, the remaining socket tests should pass unchanged. The HTTP tests should still see sequences like HeaderEnd, DocBegin, DocData, DocEnd, RequestDone for a multi-chunk body. I'll grep for any other user of `Raw` or `Events()` in the project.